When the database refuses a document's COMMIT, a transfer step cannot be tested for it, and a step the operator gives up on leaves its document transaction open for the run's clean-up to roll back. A refused commit should reach the operator as an error they can give up on, skip or retry. Nothing of the refused document should stay behind, and a stop should undo the open document while the step unwinds.

Today the fixture header says that after a give-up, a document transaction of the step may still be open, as the driver's clean-up would find it. The sales stop test mirrors this: it checks inTransaction() and then runs ROLLBACK TRANSACTION itself. Now the open document is to be rolled back while the step unwinds, so I am rewording the runStepAsDriver comment to say that. The stop test should then check that no transaction is left open. To test a refused COMMIT on SQLite I need a fault that only appears at commit time. A deferred foreign key does this: SQLite checks it at COMMIT, refuses the commit, and keeps the transaction open.

blockCommitOf(fixture, table, condition) turns foreign keys on and adds a parent table and a blocker table with a DEFERRABLE INITIALLY DEFERRED reference. It also adds a trigger that inserts an orphan blocker row whenever a matching row goes into the table. mendBlockedCommit inserts the missing parent, so a retried COMMIT succeeds. I declare both in the header next to OrvaFixture. The tests cover three choices for delivery notes and sales: give up, continue and retry. In every case they should pin these down. There is exactly one error, its statement is "COMMIT TRANSACTION", and its record names the document. No transaction stays open. Only documents that were committed count as written: the counters, the line counts and the last date do not include the refused document.